The decoding library carries a JSON-text entry point that only tests and the fuzzer use. Because of it, the decoding header depends on the answer type, and every result type instantiates a parse-and-keep-tree path that production never calls. That helper belongs with the test support code, and the library should keep only the element-level decoding.

Today decode_json<T> builds a simdjson document on the heap, parses a padded copy of the input into it with a local parser, and turns a parse failure into a DecodeError built from simdjson's error message. It then calls decode_result<T> on the root element, moves the records into an Answer<T> and hands the tree to the answer so the records stay valid. QUVANE_DECODABLE instantiates it for every result type, and the header pulls in answer.h only to declare DecodedAnswer. The callers I know of are the decoding test and the fuzz target, so I am moving the helper into a support/decode_json.h header. I am deleting it here rather than hiding it behind a build flag, so the library does not grow a mode that exists only for tests.

After the move, the macro instantiates only decode_result and decode_null, and the answer.h include comes out of the header. The test and the fuzzer include the support header; the fuzzer no longer needs patch_decoding.h directly. Other code that reached Answer through this header, or that calls decode_json elsewhere, still needs a look. The tests should still show three things: a syntax error comes back as a DecodeError with simdjson's message, a decode failure passes its error through, and the records remain valid after the parser is gone, because the answer owns the tree.